The 2D texture and cube texture classes each carry their own copy of the same resource plumbing: GetDevice, the private-data calls, priority, PreLoad, GetType, QueryInterface, SetLOD, GetLOD, GetLevelCount and GetLevelDesc, plus the GL name and bind target. The buffers and surfaces repeat most of this again. The copies can drift apart, and any fix to one has to be made in every class. I want both texture classes to take this shared behaviour from one place, with what applications see left as it is today. The same goes for the buffers and surfaces.

Texture8 and CubeTexture8 both derive from DeviceChild and TextureBase. Between them they define the same set of inline forwarders for GetDevice and the private-data calls, keep their own priority_ field, and have empty PreLoad bodies. The source file gives each class its own QueryInterface, SetLOD and GetLevelDesc, and these are line-for-line copies. They differ in only four things: the COM interface, the D3DRESOURCETYPE, the interface's IID, and the GL bind target. Buffer8 and Surface8 repeat the forwarders too. The cause is that DeviceChild supplies the storage but none of the interface methods, so every concrete class writes those methods out again.

I plan to build this in layers, since each object answers a different amount of the interface. The common header gets a PrivateDataChild above DeviceChild. It holds GetDevice, the three private-data methods, and a protected QueryOwn helper that walks a list of IIDs and casts to the object's own interface. Above that sits ResourceChild, templated on the resource type, which adds priority, PreLoad and GetType. Surface8 only derives from PrivateDataChild, because a surface is not an IDirect3DResource8. Buffer8 moves to ResourceChild and drops its priority_ field. The unused GuidIs helper can go. For textures, a TextureCommon template takes the interface, type, IID and GL target as parameters, so the whole difference between the two texture classes is four template arguments. A plain base class with virtual hooks would also work. The existing Buffer8 already parameterises by IID pointer and type, though, so following its pattern keeps things consistent and costs nothing at runtime.

Some details need care. storage_ now lives in the base, and the TextureStorage constructor takes `this` as its container. That means it can no longer be set up in the derived class's initializer list, so I assign it in the constructor body instead. SetLOD drops std::exchange and reads the old value explicitly, which removes the need for the <utility> include in the source file. Its behaviour stays the same: non-managed pools return 0, and the stored value is clamped to levels() - 1. Because QueryOwn casts to Interface*, the pointer handed out is the same one the old per-class code returned. The order of checks stays the same as well: first E_POINTER, then the IIDs, then E_NOINTERFACE.

The shared texture base is also a chance to merge GetSurfaceLevel and GetCubeMapSurface through a small local HandOut helper. One small change in behaviour comes with it: the out pointer is cleared to nullptr before the surface is checked, so an invalid level leaves it null instead of untouched. That fits how COM callers expect out parameters to behave. Everything that still refers to DeviceChild by name needs a look, because the constructors now chain through TextureCommon and ResourceChild. Any code that read priority_ or storage_ directly also needs a look, since priority_ is now private to ResourceChild and storage_ is protected in TextureCommon.

Tests should confirm the following. QueryInterface on a texture succeeds for IID_IDirect3DTexture8, IID_IDirect3DBaseTexture8 and IID_IDirect3DResource8, and on a cube texture for IID_IDirect3DCubeTexture8, IID_IDirect3DBaseTexture8 and IID_IDirect3DResource8. It returns E_NOINTERFACE with a null out pointer for any other IID, and E_POINTER when passed null. GetType reports D3DRTYPE_TEXTURE and D3DRTYPE_CUBETEXTURE respectively. SetLOD returns the previous value, clamps at levels() - 1, and is a no-op returning 0 outside D3DPOOL_MANAGED. SetPriority returns the old priority, and private data round-trips correctly.

For surfaces and buffers, tests should check that GetDevice and private data still work and that buffer QueryInterface still accepts only the buffer's own IID and IID_IDirect3DResource8. GetSurfaceLevel with an out-of-range level should return D3DERR_INVALIDCALL with the out pointer set to null.